The FrameBufferUpdater tests define their own wire-message builder (Wire) and test session harness (Session). That setup is general-purpose and is just as useful to other updater-level tests. Today it lives only in this one test file, so any other test that wants to feed server bytes into an updater has to copy it, and the copies will drift apart. The helpers should be shared by every test that needs them, and this file should use the shared version. Its tests must keep working unchanged, including on its 64×48 frame buffer.

Right now this test file sets up its own anonymous-namespace Wire builder. It has u8, u16 and u32 in big-endian order, update, rect, a px that writes blue, green, red and a zero byte for format32(), and fill. The file also has its own Session, which owns a VncTestHost, builds a FrameBuffer from an _rfbServerInitMsg, wires up a FrameBufferUpdater as host.top, and offers feed, feedByteByByte, pixel and stopped. None of this is specific to the FrameBufferUpdater tests. It is the harness any updater-driven encoding test needs.

My plan is to move that code into a shared UpdaterFixtures header under the test namespace, next to VncTestHost and format32(). This file then includes that header instead of RfbTestClient.h and VncTestHost.h, and pulls in Wire with a using-declaration. Writing "using test::Session" would also be simpler. But the shared Session probably defaults to different dimensions, and the comment I keep here says this file wants a smaller frame buffer than the fixture's. So I keep a thin local Session that derives from test::Session. Its constructor keeps the same defaults: format32(), 64 wide, 48 high. That way every existing call site, whether Session{} or Session(format, w, h), still compiles and behaves the same way. I still need to check what defaults the shared fixture really picks.

The move has to keep every behavior exactly. That means the byte order in u16 and u32, px writing a trailing zero, pixel reading four bytes at (y * width + x) * 4, and stopped comparing against DataConsumerStateStopped. The derived Session also needs the base members host and updater to stay public, so the tests can reach them directly. Once the local Wire is gone, this file may no longer use some of the standard headers it includes, such as memory. Nearby, the zlib-based reader tests gain explicit string and vector includes, probably so they stop relying on headers that used to come in indirectly.

Testing here is mostly about whether anything changed. Every existing test in this file, starting with BellZeroRectanglesAndPointerPosition, should pass without edits. The byte-by-byte feeding path should still give the same results as feeding everything at once. That shows the shared harness matches the one it replaces.